The patch-file tests have grown into many small cases that repeat the same setup. The program and bank header tests each write out a near-identical expected header by hand. Several cases only restate what a neighbouring test already covers, such as the built-then-parsed round trip, trailing bytes after a bank's chunk, and short or non-finite plain program values. I want the suite tightened into fewer, denser tests that cover the same behaviour, so it is quicker to read and maintain. The exact header bytes, the refusal cases and the untouched-on-failure guarantees must all still be checked.

Today the program-file and bank-file header tests each build a zero-filled buffer and fill in the same fields: "CcnK", the total size minus 8, the kind tag, the version, "KT4R", 20012, a count, and the chunk size in the header's last word, followed by the chunk. The only differences are the header length (60 or 160), the tag ("FPCh" or "FBCh"), the version (1 or 2), the count (70 or 1) and, for a program, the name at offset 28. I want one small helper that takes those four values and returns the expected bytes. The program case then writes its name on top. Both headers can share a single test, together with the existing check that BuildBankFile's second argument lands at byte 31.

Some separate tests overlap with others. BuiltFilesParseBackToTheirChunkAndName parses freshly built files. The PatchFilePaths fixture's WrittenFilesReadBack already reads a program back through the file path and checks its chunk and its name "Pad", and reads back a bank's chunk. What it does not assert is hasChunk, so I add that there before dropping the in-memory round trip. BytesAfterTheDeclaredChunkAreNotPartOfIt appends 0x55 to a bank and expects only kChunk back. That fits the test that already loosens the size, version and count fields. I append the stray byte there and compare the parsed chunk with kChunk. I put a one-line comment above that test so the intent is not lost in the name.

The bank refusal test builds four named copies of a good bank, each with one field broken, plus two truncations. I keep exactly those six inputs: "FxBk" at 8, "ABCD" at 16, "RIFF" at 0, 0x7FFFFFFF at 156, one byte short, and cut to 159 bytes. I hold them in a vector with a short comment on each instead of six named locals. The assertions stay the same: refusal, and the output chunk still holds {1, 2, 3}.

For plain program files, the short-file test and the NaN/infinity test both prove refusal without touching the output, but each checks a different part of it. One checks only the name, the other only values[0]. Merging them into one loop over the four bad inputs (one byte short, cut to 60 bytes, NaN or infinity written at offset 56 + 4 * 37) lets each case check both the name and values[0]. That makes the guarantee stronger than before. I stream the file size into the failure message so a failing case is identifiable. The clamping checks (1.5 becomes 1.0 and -2.0 becomes 0.0) move into the test that reads the seventy values, and its name says so.

One detail in the merged loop: I use emplace_back(full) and write the poison bits straight into the returned reference. That needs C++17's emplace_back returning a reference, which the code already relies on with std::span. The truncations are built from iterator ranges over full, as the bank test does. A fresh ProgramFile is preset inside each iteration so one case cannot leak into the next.

Nothing in the production code changes. The point is that every behaviour checked before is still checked: byte-exact headers for both kinds, the bank count byte, trailing bytes ignored, loose size, version and count fields, each refusal leaving output untouched, and hasChunk set on read-back. Sibling test files are getting the same kind of consolidation, so the style should match theirs.